Once a watch disk is opened, the program knows only its model, not which physical disk it is or whether it has been unplugged and plugged back in. It should record the disk's serial number and the particular attachment on every backend (Windows, Linux, simulation), so each open watch can be identified and a reconnect noticed.

Today the device interface can open a disk, send SCSI commands, and lock or unlock a volume. Nothing asks the system which disk sits behind a handle. WatchDiscovery::TakeDeviceWatch stores only the model letter, collect flag, device mode and handle. Two identical watches look the same, and a replug is invisible. I want the interface to answer with two things: the serial number the disk reports, and a name for this one attachment that changes after a replug. Either may be empty when the system cannot tell. Returning a small struct keeps callers free of backend detail. Each backend fills it its own way. Windows queries the storage driver and the device instance. Linux probably keeps the serial and connection from its block-disk listing, stored per handle on open and dropped on close. The simulator uses the watch's own counter.

Everything else follows from the new pure virtual. Every implementation needs it, including RecordingDeviceIo, which gets a scriptable attachment. TakeDeviceWatch should take the whole WatchIdentity so it can combine the product name with the serial. ResetWatchState must clear both new fields. Tests should pin down three things. An unknown or kNoDevice handle yields empty fields. The Linux map forgets a handle after Close. A simulated replug changes the connection string while the serial stays the same.